The scheduler test for a connected account that stops answering around a meeting's trigger covers only a screen that shows every announcement. It never checks the case where the account answers again but the screen cannot show the alert at that moment, as when it is locked. In that case the alert must still be announced again shortly, confirmed once shown, and never repeated after that. The scripted flaky account also lives inside this one test file, but the randomized scheduler simulation needs the same account so it can run outages of the connected account alone.

Today `CompositeHarness` builds the scheduler over a `CompositeCalendarRepository` made of a scripted desktop calendar and one `FlakyAccount`. Its event handler records every `alertsDue` batch and always calls `markBatchPresented(batch, true)`. The test `AConnectedAccountThatFailsAtTheTriggerKeepsItsAlerts` runs three spells: failing at the trigger, failing a minute before it, and failing while the alert is open. In each spell it expects exactly one announcement once the account answers again and a confirmed delivery, and, unless the alert was shown before the account failed, a bounded number of account queries. A refused presentation right after an outage is never exercised. That path mixes the retry after a failed fetch with the retry after a refused batch, so a regression there could go unnoticed.

I'm giving the harness a `refuseOnce` flag. The handler passes `!std::exchange(refuseOnce, false)` as the presented argument, so the first announcement after the flag is set is refused and every later one is accepted. I add a fourth case with `refusedOnce` set: the account fails at the trigger for 120 s, and the screen refuses the first announcement after that. I considered making refusal a per-batch predicate, but a single one-shot flag is enough and matches what the simulation describes as "at most once per meeting". The flag is set just before advancing past the outage, so announcements made during the earlier steps of the case are unaffected.

For the refused case I advance to `failsUntil + 15` instead of `+5`. That leaves room for the answer after the outage, the refusal, and the next attempt. I then expect two announcements. The first must still carry the sync meeting's identity, and the delivery must be confirmed. After advancing to ten minutes past the meeting's end, the count must stay at two, which pins down that the accepted second showing ends the alert. The per-query bound, which checks "asked every 5 s and not more often", gets more slack, going from `failsFor/5 + 3` to `+5`. The extra seconds after the outage and the re-announcement probably add a query or two. The lower bound stays the same.

Next is sharing the account. The randomized simulation is moving to the composite source and will put about 30% of its meetings on the connected account. It needs the same scripted account with its `fails` predicate, `meetingList`, and `meetingQueries`. So I'm moving `FlakyAccount` out of this file's anonymous namespace into a shared test header. There it becomes default-constructible, with the Google account metadata and its work calendar group built in, and it gets a `meeting(series, start, length)` helper that makes an accepted remote occurrence. The harness then loses its `remoteWork` descriptor and the hand-built metadata, and `addRemoteMeeting` just calls the helper and appends the result. Any field the simulation needs to vary, such as `isCanceled`, stays writable on the returned occurrence.

One thing still needs a look. The cloud backend is gaining a pause after a failed request, honoring the provider's retry-after wait and its own back-off. But this harness talks to `FlakyAccount` directly, not to the cloud backend, so the scheduler's own 5 s cadence is what these counts measure. The failing calls must keep throwing the same `noAnswer()` exception through `calendarGroups` and `meetings`, as they do now.

The test should pin down the following. The first announcement after recovery is the sync alert. A refused showing produces exactly one more announcement within the 15 s window. The delivery is confirmed. Nothing more is announced up to ten minutes past the meeting's end. Query counts stay within the loosened bounds for every case where the alert was not shown before the account failed.